Callers of GETFILEINFOQQ and SETFILEACCESSQQ currently have to hard-code bare numbers. They write -1 to start a search and compare against -2 and -3 to detect the end of the list or a failed start. They also test raw bits in an entry's attributes. The header should give these values names, so calling code reads clearly and matches the Fortran-style names users already expect.

Today the header documents the search handle only in the comment above GETFILEINFOQQ. A caller sets *handle to -1 to begin, -2 marks the end of the list, and -3 means the search could not start. Both of those last cases return 0 with last error 2. The attribute word in file_info.attributes, which is also GETFILEINFOQQ's return value and what SETFILEACCESSQQ takes, has no documented bit meanings here at all. I want to add named macros for the three handle states and for the attribute bits: normal 0, read-only 1, hidden 2, system 4, volume 8, directory 16, archive 32. I'll note that the volume bit is never set by SETFILEACCESSQQ. The handle states are parenthesised negatives so they expand safely in expressions. I'm choosing plain #defines over an enum because the handle is an int32_t or int64_t (GETFILEINFOQQI8). Macros compare cleanly against both widths without implying a distinct type.

I'll rewrite the GETFILEINFOQQ comment to cite the new names next to their numbers. The behaviour stays the same. The implementation and any callers that use literals probably should switch to the names, which still needs a look. A test should check that each macro keeps its numeric value, and that a search loop started with FILE_FIRST ends at FILE_LAST. It should also confirm that a bad pattern gives FILE_ERROR.